The real-time room's control channel now sends pings and drops a peer that stops answering them, but the loopback integration test has no coverage for that. No test shows that a healthy simulator keeps the room open across several ping rounds, and no test shows that keeping the room produces no error callback. The test needs to prove that a room entered with an issued signature stays entered through pings the simulator answers, with no error reported. The ping interval must be short enough that a simulator ignoring pings would be caught within the test run.

Right now the loopback test fixture creates a TrtcLoopback with its default settings and records only entry results, callback threads, remote video users and first frames. It never listens to onError. With the default ping interval, a simulator that ignored pings would probably not be noticed within a test's lifetime. The header now describes a pinged control channel: if the peer stops answering, the channel is closed and reported lost through onError, or through a failed entry while entering. The heartbeat's lost handler aborts m_control. So the test needs a short interval and an error recorder to notice a heartbeat regression.

In init() I set a short ping interval, kPingMs = 200, through setPingInterval, right after the loopback is constructed. Per the header, the interval applies to connections opened from now on, so it has to be set before anything opens the channel. I also add an errors list to Recorder and override onError to append the code. Resetting Recorder in init() clears the list along with everything else. I chose a fixture-wide interval over a separate heartbeat-only test. That way every test in the file runs under frequent pings, and a simulator that stops answering would make the channel drop inside any of them.

The explicit check goes in issuedSignatureEntersAndPublishes, after entry and publication succeed. I wait five ping intervals, then assert that inRoom() is still true and that errors is empty. The loss handler's warning mentions 2 * interval, so five intervals give the heartbeat more than one chance to declare loss. The IM loopback test takes the same approach with its own short ping interval and a login-status check. The file's header comment should mention the kept room too.